Files the tools open to read, such as firmware images, stay open in any program they later start, because the descriptor can be inherited. Reading a whole file should not leak its descriptor into child processes. Read results and error reporting should stay the same.

ReadWholeFile currently opens the file with std::ifstream, copies it through istreambuf_iterators, and reports success unless the stream went bad. An ifstream gives me no way to ask for close-on-exec, so the descriptor stays inheritable. Elsewhere the same kind of work uses fopen with the glibc "e" mode flag, or open with O_CLOEXEC. So I switch to fopen with "rbe" and read in 64 KiB chunks with fread, appending each chunk to the vector. I clear the vector first, because insert does not replace it the way assign did.

Edge cases: a failed open still returns false. An empty file gives an empty vector and true. A read error reported by ferror returns false, but only after fclose, so nothing leaks on that path either. A test should read a known image byte for byte, read an empty file, and read a missing path.